The private folder in which the single-instance lock keeps its lock file, Qt's removal lock and its socket may still hold any of these, left there by another user while the folder was open to others. Such a lock would keep every start from running, and such a socket would receive the user's files. The lock should then pass that folder by and use one that is the user's alone.

Today the private folder is accepted once it is the user's and mode 0700. What already lies inside it is not checked. A foreign `quil31exe.lock`, `.lock.rmlock` or `.socket` is taken as the instance's own. I will have the folder lookup, given the lock's name, lstat each of the three paths that name uses. The folder is accepted only if each path is absent or owned by the effective user. Otherwise the lookup falls back to `quillomatic-runtime-<euid>` under the cache location. I use lstat, not stat, so that the owner of a link itself counts and not the owner of whatever it points to. Other names must be unaffected, so a lock called "tovrix" still gets the usual folder.

The test can only make a foreign-owned entry when it runs as root, so that part runs only when geteuid() is 0. For each of the three names it creates a link to "/" and lchowns it to "nobody". It then pins down three things. The lock's name gets the cache folder. Another name still gets the user's folder. Once the link is given back to the user, the lock's name returns to the user's folder. Afterwards it removes each link and the cache folder.